Several GUI test files each carry their own timer-driven helper that answers modal message boxes and records their titles and texts. The copies have drifted: one skips the visibility check, one repeats its last answer rather than falling back to Ok, and only one clicks some button when the requested one is missing. Tests should share one helper with a single, predictable behaviour.

This shared test-support file already holds small helpers for driving modal dialogs, including a timer-based object that closes a visible message box with done(QMessageBox::Ok). The test files I am touching keep their own box answerers: a BoxClicker in the config and protocol tests and a BoxReply in the open-study tests. The protocol copy lacks the isVisible check. BoxReply repeats its last reply once the list is exhausted, and it clicks the box's first button when the requested one is absent. The other two call done(answer) instead. I will put one BoxClicker here and delete the local copies.

The shared version polls every 20 ms and skips a modal widget that is not a visible QMessageBox. It records the title and text, takes the next answer, or Ok once the list is empty, and clicks that button so the result matches it. If that button is missing, it clicks the first button, and only calls done when the box has no buttons at all. It needs QAbstractButton. The open-study tests probably need a look, because answering Ok instead of repeating the last reply may break them. The tests should check the recorded titles and texts, and the result of a box that lacks the requested button.